Skinned list colours are stored as QColor, so the raw colour values read from a skin description get converted at load time. The same is true of the scroll bar's back colour. Lists should instead keep the skin's own colour references, with red in the low byte. They should turn them into screen colours only when painting. The list-loading test should check these raw values.

Today CSkinListBase::SColours holds four QColor fields, with defaults of black, white, white and darkBlue. The setters take const QColor&, and CSkinScrollBar::SetBackColor does too. The painting delegate and ApplyBackground hand those QColors straight to QPainter and the palette. The skin loader therefore has to convert each colour reference before it calls a setter. That puts the conversion in the wrong layer, and the tests end up comparing QColors instead of the values the skin actually wrote. I'll switch the fields and setters to the SkinColor type from controls/SkinTypes.h. The defaults become 0x000000, 0xFFFFFF, 0xFFFFFF and 0x800000, with red in the low byte, so 0x800000 is a dark blue. The conversion through ToQColor moves to the places that paint: the delegate's fill and pen, the viewport palette, and the scroll bar's stored back colour. SetItemTextColor only stores its value, so it can become an inline setter.

Byte order is the edge case to get right. Pure blue is 0xFF0000, not 0x0000FF. The test for the list-loading path should therefore expect 0xFF0000 for itemBack, 0xFFFFFF for itemText, 0x00FF00 for selBack and 0 for selText. The test also needs its include updated, since the list entry types now come from skin/SkinEntries.h.